`krreport run` can write a report and store it, but it cannot send the result to anyone. A scheduled report job that a systemd timer fires should be able to mail its report. This needs a `--mail-to` option on `run`, a distinct exit status when the report was written but not mailed, and a `Run` that the new job commands can call directly, as `krreport run` does.

Today `Run` sits in an anonymous namespace. It builds the params, produces the report, and calls `WriteReport`, which prints the output directory (or writes the body to standard output with "-"). It then optionally stores the report and returns `kExitOk`. Nothing records where the body file landed, and there is no mail path. The job scheduling commands in schedule.cc need to run a report exactly as `krreport run` does, so `Run` has to leave the anonymous namespace and be declared in the header next to `RunOptions`. `RunOptions` also gains a `MailRequest` from delivery.h, and `AddMailOptions` registers its flags on `run`.

I validate the mail request first with `CheckMailRequest(o.mail, o.output)`, before any report is produced. A bad combination, probably mailing when the output is "-", then fails early as a bad argument instead of after a long run. To mail the body I need its path. Rather than rebuilding it in `Run`, I give `WriteReport` an optional `body_path` out-parameter. It is set on both the replace/swap branch and the plain directory branch, and it defaults to nullptr so other callers still compile. Mailing happens last, after the store message and the stdout flush. That way a mail failure can return its own status (3, written but not mailed) without hiding that the report exists. Tests should check: early rejection of an invalid mail request, the body path under `--replace` and without it, and that a failed send exits 3 while the directory still appears on stdout.